The private port can only check received files with SHA-256, and END carries exactly that one digest. We want senders to be able to use a quicker check agreed in the HELLO exchange as well. A part file must keep going even when the sender that continues it uses a different check than the one that started it.

The last field of FileIntake::Offer is a plain bool today: it says whether a digest comes at all. The held-files test builds its offers with true or false in that place. I am changing that field to an optional check kind. "No digest", as on the plain port, becomes std::nullopt, and the private port names the kind the HELLOs agree on. So leaveAPart now passes std::nullopt, and aPartIsIndexedBeforeItsFirstByte passes Checksum::Kind::Xxh3_128.

I am not adding a second bool. A bool cannot say which check to read a part back with on resume, and the intake needs to know that. An optional kind also keeps the no-digest case as one value.

Other parts change with this. END's bounds go from a single digest size to the two check sizes, and nothing in between. Sha256::of gives way to Checksum::of. Tests should pin a part begun under SHA-256 and continued under the quick check, and the reverse. In both directions the offset should stay at the cut and the file should be saved whole.